The main window is hard to use from the keyboard or with a screen reader. The button captions offer no Alt shortcuts. Tab moves through the controls in an order that does not follow the layout. When the window is too big for the screen, the scroll area takes a Tab stop of its own. Return does nothing on a focused button. The input boxes and the list have no names a screen reader can announce. Tab should follow the window as it reads, and each rule should enter at the chosen option. Alt letters should be underlined only while Alt is held. Every control should be named.

Today the buttons come from kButtons with plain captions, so Alt cannot reach any of them. Tab follows whatever order the controls happen to be created in. createControls builds the list, then the buttons, then the options panel and the summary, and nothing sets an explicit chain. When setScrolling moves the content into a QScrollArea, the scroll area probably becomes a focus stop itself. Reparenting the content may also upset the chain. The application-wide event filter is installed only inside walkRunning, and it handles only Esc to stop a walk. The line edits, the list and the summary have no accessible name or description. The "n:" and "x:" labels are not tied to their boxes.

For the shortcuts I will put an "&" in each kButtons caption. Qt would normally underline that letter all the time, and the window should look as it does now. So I will give the buttons a MnemonicStyle that underlines only on request. One instance is shared by all buttons. It is parented to qApp and held in a QPointer, so it lives as long as any button that uses it. Seeing Alt pressed and released on any focused control needs an application filter. So I will install it once in the constructor and not only during a walk. Keys count only when the watched widget's window() is this one, so dialogs are left alone. The Esc handling moves into a keyOnControl helper next to the Alt and Return handling. Alt auto-repeat is ignored. If the window loses activation while Alt is down, changeEvent turns the underline off, so it never stays on.

Return and Enter on a focused button should click it, as Space does. This applies only to our own m_button entries. Auto-repeat is swallowed without a second click, so holding Return does not rename twice.

For tab order I will write the visiting order as a table of object names, kTabOrder, and chain them with QWidget::setTabOrder. This is simpler than reshuffling creation order, which the layout code relies on. The chain is rebuilt after setScrolling, and the scroll area gets NoFocus. The radio buttons are a problem. Tab should enter the group at the checked option and the arrows should move inside it. So only the checked option keeps StrongFocus and the others get ClickFocus. This is refreshed on every idToggled and once at creation. Disabled line edits are skipped by Qt anyway, so with Option1 chosen the cycle is ListView1, the eight list buttons, Option1, Text1, Text8, PushButton2. When the window opens, the focus goes to the chosen rule's focusBox.

For screen readers each BoxPlace gets an accessibleName. The pairs get names like "n (after)" and "x (before)" so that the two "n" boxes can be told apart. Each box's description is its rule caption with the trailing colon chopped. The labels become buddies of their boxes. The list and the summary get names and descriptions.

Tests: the layout test compares captions, so it must check that a button has exactly one "&" and that the caption matches once the "&" is stripped. A window-fit test should start at ListView1 and press Tab. It should pin the exact cycle above, check that the scroll area never takes focus, and check that each focused control lies in the shown area. I still need to check that the existing mouse-move part of eventFilter behaves now that it sees every application event. It compares watched against specific widgets, so it probably does.